On the cancel-goods-apply cards, the KQ car-type short name can be longer than its label, and the end of the name is cut off at the label's edge. Users then cannot read the full name. Hovering the car-type label should show the complete name. The label should also stay clear of the card's right edge.

Right now onBandLabel builds the car-type text through cancelgoods::carTypeText, which returns a StyledText. It puts the "KQ车型简称：" prefix in front and passes the result to setStyled. When the name is long it gets cut off, and unless carTypeText already supplied a hint, nothing on the label shows the full value. So my fix is: if s.hint is empty, set it to the bare name before the prefix goes on. That way the tooltip shows just the name, without the repeated caption. If carTypeText already set a hint, it probably has a reason to, so I leave it alone. I'm not adding eliding or wrapping here because the label is a fixed single-line rect.

I'm also narrowing the label width in setUpCards from 284 to 278. My guess is this keeps it from overlapping or touching the card edge. I still need to check that against the neighbouring widgets. A test should check three things: an empty carTypeText hint gets filled with the unprefixed name, an existing hint is kept, and the displayed text still carries the prefix.